The main window falls short in four ways. A running check cannot be stopped. At the smallest window size the guide panel covers the controls beside the value labels. Pasting an article quietly loses any character that GBK cannot represent. Clicking a result link when no browser opens gives the user nothing. What is wanted: a stop control with an Esc shortcut that works only while a check runs, and a layout where no control covers another or leaves the window at common sizes, including 1024×600. The guide stays readable there. Pasted characters GBK lacks become “?”, and a message says how many and where the first one was. When no browser opens, the address goes to the clipboard and a message says so.

Today the button row ends with 按钮_重查未核实, and nothing ends a run early. The layout test works only on direct children after a call to layoutMainWindow. At the minimum size it deliberately skips the guide panel 分组框_广告, because the controls beside the value labels lie under it. That concession is the real defect. On a small screen the user cannot reach controls hidden beneath the panel. The old test also never showed the window, never checked that controls stay inside it, and ignored nested widgets.

I am adding a stop button, 按钮_停止检测, at {248, 294, 64, 24} next to the recheck button. It is disabled at start, like recheck, because there is nothing to stop yet. The check passes enable it and disable it, and the window watches those changes to know when a run begins and ends. The stop logic itself lives in the check code, so this test only pins the button's geometry, its text and its initial disabled state.

For the layout, I considered shrinking the guide panel or reflowing controls around it. Moving the guide is simpler. When the window is narrower than kWideLayoutWidth, the panel hides and the guide appears as a third tab, 使用说明, in 选择夹1, at index kGuidePage. That page starts hidden, so the tab count becomes 3, but isPageVisible(2) is false at construction. The new test shows the window and waits for exposure. It then resizes to the minimum size, 1024×600, the design size and 800×600. At each size it visits pages 0, 1 and the guide page, and collects faults. A fault is two visible sibling controls that intersect, or a visible control that is not wholly inside window.rect(). Unnamed widgets and qt_-prefixed internals are skipped, since they are not part of the design. The test also checks that the guide page is visible exactly when outerSize().width() is below kWideLayoutWidth. The panel must be visible exactly when it is not, and 标签1 must stay visible throughout.

For pasting, the current pasteArticle runs qstringFromGbk on platform_.clipboardText(), so an emoji is already gone or mangled before the app sees it. The clipboard needs to be read as UTF-8 so the app knows what was lost. Platform probably needs a clipboardUtf8 hook for that. To test it against the real Qt clipboard, I wrap ScriptedPlatform in a small subclass. It reads QGuiApplication's clipboard and forwards messageBox to the scripted instance, so messages can still be asserted. The test pastes "原创\n😀度" and expects "原创\n?度" plus a single message. That message must read exactly "文章中有 1 个字符在 GBK 中没有，已换成“?”（第一个在第 2 行，第 8 字节）。" The existing behaviour still holds: an empty clipboard empties the article.

For grid clicks, the test calls platform.setShellOpens(false), adds a second row with an https address and clicks its cell. The attempt is still recorded, so opened() has two entries. One message must say "无法打开浏览器，网址已复制到剪贴板", and the clipboard must hold the address. The cell must not turn purple, because the user never visited it. I also assert that no message appears after a successful open, so the fallback cannot fire by mistake.

Beyond this file, other pieces have to change too. The window needs the status/progress panel and the title prefix. The parameter window needs widths that fit what a user may type. The check run needs messages for an empty article and for nothing ticked, and it needs the stop path.